The community-dynamics routines and the urn sampler leave the random stream's state in memory. They get the draw object by reference, and because they are not inlined into the loop that owns it, the compiler has to reload the generator's state after every store to an int32 array such as the community, the parents or the urn sample. That slows down the hot path of every run. I want the stream's state to stay in registers in the loop that owns it. The draws and the results must stay exactly as they are now.

Today draw_species and draw_occupied_slot are plain inline templates, while fill_community, visit_in_slot_order and run_cycle are ordinary function templates. All of them except visit_in_slot_order take the draw object as a Draw& reference. Other files have simulate_run and the urn's draw_urn_sample and urn_run built the same way. The stream is a local object owned by the outer loop. Whenever one of these routines is called out of line, it sees the stream only through a reference. An int32_t store into community, parents or sample could alias the stream's state, so the compiler must reload that state after each store. The generator's fields stay in memory instead of registers. The plain inline keyword does not change this, because it only relaxes linkage and does not make the compiler inline anything.

I want the whole chain, from the loop that owns the stream down to each draw, to be inlined. Then the stream is a local whose address never escapes, and its state can stay in registers. I plan to mark every level [[gnu::always_inline]] inline: draw_species, draw_occupied_slot, fill_community, visit_in_slot_order, run_cycle, and in the other files simulate_run, draw_urn_sample and urn_run. If any link is missed, that call boundary brings the reference back. Another option is to copy the stream's state into locals inside each routine and write it back at the end. That would spread bookkeeping through every template, and it would still fail across calls that are not inlined. Marking with __restrict is another option, but it is fragile and easy to get wrong. Forcing inlining fixes the cause and leaves the bodies unchanged.

I also need to check whether visit_in_slot_order's visitor draws. If it does, it needs the same treatment, and forcing it inline costs little anyway. The attribute is GCC/Clang-specific, so the project probably builds only with those compilers, but that still needs a look. Code size grows, because run_cycle and fill_community get expanded into each caller. That should be acceptable if only a few loops instantiate them. A short comment in the header will explain why the routines are forced inline, so nobody removes the attribute later.

Nothing about the arithmetic changes, so a test should pin down bit-identical output. For fixed seeds, the abundances and species counts from a full simulation and from the urn runs should match stored reference values from before the change. Timing is best checked with a benchmark rather than a unit test.